The test oracle's case-insensitive matching rules live privately inside the oracle, so no other test code can check a match the same way without copying them, and copies tend to drift apart. The folding and comparison rules should live in one shared reference place that the oracle and other test code both use. Matching results must stay exactly as they are today.

Right now `matchesAt` takes a 1-based position. It rejects `i < 1`, and it rejects any match that would run past the end of the text. Otherwise it compares each UTF-16 unit through `foldedAt`. `foldCharacter` lowercases only A–Z below 128. Above that it uses `QChar::toCaseFolded`, but it keeps the original character whenever the fold would land in ASCII, so a sign like Kelvin never matches a plain letter. `foldedAt` folds a valid surrogate pair as a single code point and hands each unit its half of the folded pair. A lone surrogate is folded as a plain unit.

I want this logic to be shared, not duplicated, so I'm moving it into a case-folding reference header exposing `foldedMatchAt(text, start, pattern)` with a 0-based start. The oracle keeps its 1-based convention. It only guards `i >= 1` and converts with `i - 1`. That means the shared helper has to own the upper bound check: `start + pattern.size()` must not exceed `text.size()`, or it could index past the end. Other code that needs folded matching can then include the same header. Tests should pin down that results are unchanged:
- ASCII case differences match.
- Non-ASCII characters whose fold lands in ASCII do not match their ASCII look-alikes.
- Surrogate pairs fold whole, and lone high or low surrogates compare as single units.
- Positions 0, and positions where the pattern would overrun the end, return false.